Lines drawn with an even pen width come out the wrong thickness. A horizontal or vertical line should be exactly as many pixels thick as the pen is wide, and wide circle outlines should behave the same way. This matters so that even-width strokes look predictable and line up with other drawing.

Today a wide pen covers every pixel centre within half the width of the segment. For an odd width w centred on integer coordinates, that gives w pixels across. For an even width the band of half-width w/2 around an integer line reaches pixel centres at both ends: offsets -w/2 through +w/2, so w+1 pixels. A 2-wide horizontal line comes out 3 pixels tall. The circle outline uses the same half-width test, so it probably has the same extra pixel.

The fix is to shift the pen centre by half a pixel right and down when the width is even. The band then covers exactly w pixel centres. Shrinking the radius slightly instead would leave diagonals and round ends inconsistent, and the offset is easy to state. I'll apply the same offset in circle, and say so in both comments in Surface. Width 1 keeps its current path, where the end pixel is left out.

Tests should check the pixel counts across horizontal and vertical lines at widths 2 and 4, and where the extra row or column falls. They should also check that odd widths are unchanged and that a wide zero-length line still draws a dot. Any callers that relied on the old thickness still need a look.